Per-channel details today give only peak, RMS, DC offset, clipped samples, speech seconds, frame count and, when asked, speech segments. People deciding whether a recording is usable want more than that. They want a noise floor, a speech level and an SNR estimate, digital silence, integrated loudness, loudness range and true peak, dropouts, leading and trailing silence, bandwidth, and mains hum. These cost several times the check itself, so they should be computed only when the caller asks with SONARA_DETAILS_MEASURES. Otherwise they read NaN, with dropouts -1. Turning them on must not change the check's result, state, evidence or segments.

Right now `CheckDetails::prepare(channels)` allocates a `ChannelEvidence` per channel, allocates `SpeechSegments` only when `SONARA_DETAILS_SEGMENTS` is set, and allocates the `SonaraChannelDetails` records. `finish` then builds each record from the evidence, the analysis's speech seconds and the frame count, with a null segment pointer and a zero count, and attaches segments afterwards. The public record is gaining a block of measure fields. Records are built by aggregate initialisation, so every new member needs a value, and the documented "not asked" value is NaN everywhere except `dropouts`, which is -1.

I keep a separate per-channel `measures_` array that is allocated only when the new flag is set, the same way `segments_` is optional. If I folded the measures into the evidence, every detailed check would pay for the loudness gating, oversampled true peak and spectrum work, and the flag exists to avoid exactly that cost. The measures need the sample rate for 20 ms frames, the BS.1770 filters, oversampling and the spectrum, so `prepare` gains a `sample_rate` parameter. Every caller of `prepare` has to pass it, and I still need to find each one. Each `ChannelMeasures` has a `start(sample_rate)` that can fail. I loop over the channels, treat a failed start the same as a failed allocation, log the memory message and drop the details. `drop` also has to reset `measures_` so nothing leaks into the next check.

In `finish` I initialise the new members to NaN, with -1 for dropouts, and then, only when `measures_` exists, fill them in a helper in the anonymous namespace. The helper copies the levels, loudness and gap figures. `dropouts` arrives as a double that may be NaN when the detector made no decision, so NaN becomes -1 and anything else is cast to `int64_t`. Bandwidth is measured over speech frames, with the threshold set halfway between the noise floor and the speech level. If either is NaN, meaning only digital zero or no power above the noise, I pass NaN so every frame counts. Hum is judged against the noise floor and written through out-parameters into `hum_hz` and `hum_db`.

There are edge cases to watch. A channel the detector never passed over has NaN speech seconds, and its gap figures should probably come out NaN or -1 too. That depends on `ChannelMeasures`, which I still need to look at. The feeding of samples into `measures_` during the check has to happen wherever evidence is fed, and that also needs a look. The caller's `details_flags` gets an option to request measures, and its evidence copy takes the new fields.

The test should run one stereo noisy sample through two sessions, one with evidence and segments and one that also asks for measures. It should pin down that the check result, the state, every evidence field and every segment boundary are identical between the two. Without the flag, all thirteen double measures must be NaN and dropouts must be -1. With it, the noise floor and loudness should be finite, true peak should be at least the sample peak, digital silence should not be NaN, and dropouts should be zero or more.